The countdown needs a clock that measures elapsed time, and today no platform service provides one. The platform services bundle should carry that clock alongside the others. Linux should supply the real one and tests a fake, so the countdown can be driven deterministically and doesn't depend on wall-clock changes.

PlatformServices holds raw, non-owning pointers to each platform facility: sound, programs, wallpaper, screen saver, clock setting, network and time zone. Complete() checks that all of them are set, and FilledFrom() takes each empty slot from another set. The countdown has no way to ask for elapsed time through this struct. The natural fix is one more pointer slot, Elapsed, typed against a forward-declared BootClock so the header doesn't pull in the implementation. I am giving it a default of nullptr like its siblings. Complete() must now require it, otherwise a bundle missing the clock would pass as usable. FilledFrom() must copy it too, or a partial override would silently drop it.

Every place that builds PlatformServices by aggregate order has to append the new pointer last. That includes LinuxServices, which will own a LinuxBootClock, and the test FakeServices with a FakeBootClock. Any other constructors of the struct probably need a look too. Tests should show that Complete() is false when only Elapsed is null. They should also show that FilledFrom() takes Elapsed from the other set when its own is empty and keeps its own when set.